The run-log helpers, the working-directory setup, the file-permission helper and the library lookup all live in the global namespace, next to everything else the program and its tests link against. Generic names like writeRunLog, runLogPath or logMutex risk colliding with other code and make it hard to tell where a call comes from. The project's own free functions and globals should sit under the project's tolvane namespace, and the settings helpers should be reached through Settings. The program and every test should keep building and behave exactly as before.

Right now the run-log code defines logMutex, setRunLogMaxBytes, rotatedRunLogPath, runLogPath, logQuoted, formatRunLogLine and writeRunLog at global scope. It also reads runLogKept, runLogMaxBytes and writableFolder, and main calls makeNewFilesPrivate and createWorkingDirectories. The run-log test calls these by their bare names: it installs writeRunLog as the message handler, compares runLogPath against the application directory plus "/log/RunLog.log", drives rotation through setRunLogMaxBytes, and checks logQuoted. The problem is not in the behaviour. These names are global and generic, so they can clash, and a reader cannot tell from a call site that it belongs to this project.

I am moving the declarations into namespace tolvane. In the implementation file I define each function with a qualified name, for example void tolvane::writeRunLog(...) and QMutex tolvane::logMutex, and I do not reopen the namespace. A qualified definition only compiles if a matching declaration already exists in tolvane, so a mismatch between header and source shows up as an error. Reopening the namespace would quietly create a new overload instead. The file-local pieces stay in the anonymous namespace: rotate, maxBytes and the thread_local insideHandler guard. Inside them I qualify tolvane::runLogKept, tolvane::rotatedRunLogPath and the other references, because those helpers are not inside tolvane. The maxBytes initializer and the fallback in setRunLogMaxBytes also refer to tolvane::runLogMaxBytes.

In this test file I could have put a using-directive at the top, which would touch fewer lines. I would rather qualify every call: logLinesWith, initTestCase, messageWithContext, the working-directory test, rotatesAtItsSize and outsideTextCannotForgeALine. A using-directive would bring back the ambiguity this change is meant to remove, and the other tests follow the same explicit style. The longer QCOMPARE in initTestCase now needs to be wrapped onto two lines.

There are other call sites to update. main has to call tolvane::makeNewFilesPrivate, install tolvane::writeRunLog and call tolvane::createWorkingDirectories. The SDTAPI library test uses tolvane::libraryFileName and tolvane::registerSharedRecords. The settings test reaches setSettingsFilePath, settingsFilePath, loadSettings and readSettingsGroup through Settings, the same way it already uses Settings::extraPort. I still need to search the remaining sources for any unqualified uses I have not caught yet, since the compiler will report them as undeclared names.

Some edge cases need care. runLogPath keeps its function-local static, so the path is still computed once. The rotation order does not change: the highest-numbered file is removed first, each file is renamed up by one, and then the live log becomes number 1. rotatedRunLogPath still inserts ".N" before ".log". The insideHandler guard still keeps the handler from being entered again, which would otherwise lock logMutex a second time. Qualifying names changes none of these paths. The one real hazard is a stray global declaration left in a header, which would produce two distinct functions with the same name.

The existing tests are the right check, and they need no new assertions. initTestCase pins the default log path. messageWithContext pins the formatted line for a fatal message with context. rotatesAtItsSize proves that rotation to runLogKept files loses no lines between the files and that numbered file runLogKept + 1 never appears. The quoting cases prove that outside text cannot forge a log line. If all of these pass against the namespaced symbols, the move has kept behaviour intact.